Every sampled allocation captures the calling thread's Python callstack. To get the innermost frame's current bytecode position, we read one word through the shared /proc/self/mem reader, which costs a system call on each sample, even though the thread is reading its own live frame. This overhead lands on the hot allocation path. We want a thread that captures its own stack while it is running that frame to read the word directly. Other cases should still go through the reader as they do now, such as a frame left on a suspended coroutine stack or a thread without the interpreter lock.

Today `current_thread_callstack` takes the thread's `ThreadStack`, gets `MemoryReader::shared()`, and calls `get_callstack(*reader)`. The entries already come from atomics in the stack object. Only the innermost frame's live position needs memory access: `get_current_bytecode_index` loads `top_instruction_pointer_` (the address of `prev_instr` in the innermost frame), reads a u64 there through the reader, and subtracts `top_code_start_` with overflow-safe clamping. That read through the file is one syscall per sampled allocation. If the shared reader cannot be opened, no Python callstack is produced at all.

The reader exists because the pointed-to frame may not be valid memory to touch directly. It could belong to a stack a coroutine library has switched away from, or to a frame that another thread is tearing down. But when the calling thread holds the GIL and the address belongs to one of the frames it is currently executing, nobody can end those frames under us. A plain load is then fine. So the check I need is "this is my thread, I hold the lock, and the address is inside my running frame chain."

For that check I take `_PyThreadState_UncheckedGet()` and require it to equal `PyGILState_GetThisThreadState()` and to have a non-null `cframe`. Then I walk from `cframe->current_frame` through `previous`, comparing each frame's address to the target address minus `offsetof(_PyInterpreterFrame, prev_instr)`. I cap the walk at 8 steps. Every Python call goes through our frame hook, so the tracked innermost frame should almost always be the interpreter's innermost one. A short walk covers that case and bounds the cost, and a miss just falls back to the reader. Any failure along the way returns false and takes the old path, so correctness never depends on the fast path.

I want one implementation of the collection logic with two read strategies, without adding a virtual call or making `MemoryReader` pretend to be a direct reader. So I turn the body of `get_callstack` and `get_current_bytecode_index` into private templates, `collect` and `current_bytecode_index`, parameterized on a `read_word` callable that returns `std::expected<uint64_t, int>`. The public reader-based methods wrap `reader.read_u64`. The new `get_own_callstack` passes a lambda that dereferences directly when the check passes. Otherwise it opens the shared reader itself and returns nullopt if that fails, which matches the old caller's behaviour. The range check against `INT64_MAX` and the clamping remain shared by both paths. The header gains the declarations, and `current_thread_callstack` simply calls `get_own_callstack`.

There are edge cases. A null `top_instruction_pointer_` skips the check and goes to the reader path, whose index computation returns 0 for null anyway. When depth exceeds `kCapacity`, `n != d` and no word is read at all. A thread state without the GIL, or a state for another thread, fails the equality check. A frame deeper than 8 steps falls back. I should still confirm that `cframe` and `current_frame` exist under these names in the Python versions we build against, since their layout changes across versions.

Tests should show that `get_own_callstack` on a thread running Python returns the same callstack, including the innermost bytecode index, as `get_callstack` with the shared reader. They should also show that a stack whose top points outside the running chain, such as a suspended generator or greenlet frame, still yields the correct value via the reader. Calling without the GIL should take the fallback and not crash.